The simulated browser's events do not follow the engine's order, so clients tested against it learn the wrong timing. A navigation waits a loop iteration and only then asks OnBeforeBrowse and starts loading. A newer navigation silently drops the older one. CloseBrowser ignores force_close, always defers DoClose, and never runs the page's beforeunload or unload step. Windowless painting takes its size from the driver instead of GetViewRect. The browser should match the engine's ordering for navigation, closing (including beforeunload dialogs and child windows) and view painting, so client code behaves the same on both.

Today StartNavigation hands work to BeginNavigation in a later iteration, and the very first thing a client sees is OnBeforeBrowse for the main frame. Stale navigations are filtered by two counters, requested_navigations_ and stopped_below_, with FinishStop taking the URL to end a stopped load. The engine behaves differently. OnLoadingStateChange(true) fires inside the client's own call. The current page's beforeunload step runs next, then OnBeforeBrowse. A navigation that is overtaken before it commits ends with OnLoadError(ERR_ABORTED) at once. A committed document that is still loading stops only when the newer one commits. Counters cannot express "overtaken" with those two outcomes, so I drop them. The single navigation_ pointer now lives from start to the end of loading, and helpers stop the overtaken document and end loading uniformly. StopLoading always sends OnLoadingStateChange(false) and then the title. The error texts also lose their "net::" prefix to match the engine's short names.

Client callbacks that call navigation methods re-entrantly are the tricky part. OnBeforeBrowse, OnLoadError and OnRenderProcessTerminated can call LoadURL, and the engine defers such calls until the callback returns. I model this with a scoped lock counter (navigation_locks_) and one deferred_navigation_ slot. Only the last call is kept, and a posted task runs it once the callback returns. The alternative is to let the call run inline and recheck afterwards. That would emit events in the middle of the callback, which is exactly the ordering bug I am removing. Titles become per history entry (history_titles_), because going back must show that entry's own title. An untitled document shows a trimmed address, probably computed in the navigation code.

Closing needs more than close_pending_. I give the engine's close process three states in a Closing enum: none, pending (the page or DoClose may still refuse) and accepted (forced, or the client agreed). closed_ remains the final state. On the UI thread CloseBrowser now works inside the call. Off the UI thread it is posted. A page with handlers runs beforeunload in later iterations through RunBeforeUnload and a dialog callback. A "stay" answer resets the state to none, unless a force arrived meanwhile. A forced close while one is pending only upgrades pending to accepted and starts nothing new. TryCloseBrowser returns true once the close is accepted or done, and only a call with nothing under way starts a close. For child-window browsers, SendCloseNotification goes to the top-level window, and OnBeforeClose waits for WindowDestroyed. RunDoClose and RunBeforeClose give way to CloseContents, SendCloseNotification and DestroyBrowser.

The driver needs levers for this. SetUnloadHandlers declares the page's handlers, AnswerBeforeUnload answers the dialog and returns false when no dialog is up, and a read-back reports whether the dialog is showing.

For the view, ViewPaint currently trusts a width and height from the driver. I would rather have the view ask GetViewRect and fail a named check when it returns an empty rectangle. ElementSize can answer from the last reply to avoid extra calls. Damage arrives through ViewDamage and is limited to at most one frame per frame-rate interval. The driver's scripted frames go through ViewPlayFrames, so Paint's size arguments become unused. LayOutView's flag becomes `force`: it notifies the renderer and repaints when the size or scale changed, or when forced. ViewWasResized must not re-enter OnPaint, so it is held until OnPaint returns. AskViewRectLater and the popup-move lever go away; the driver's MovePopupWidget goes with them.

Tests should pin down several things. The exact callback order for a plain load. OnLoadError(ERR_ABORTED) for an overtaken, uncommitted navigation. Deferred LoadURL from inside OnBeforeBrowse, where only the last call runs. Beforeunload with stay, with leave, and with a force while the dialog is up. TryCloseBrowser's return values across the states. A child window's OnBeforeClose arriving only after its window is destroyed. Paint sizes taken from GetViewRect, and damage coalesced to the frame rate.